Choosing a closed month in the timesheet window greys out the rebuild button with no explanation, so users can't tell whether something is broken. When the month is closed, the window should say so next to the button; for an open month, nothing extra should appear.

Today ComboBox1Change resets each view's columns and delegate month, then calls Button1->setEnabled(!monthClosed(...)). That block is correct, since the server would refuse a rebuild of a closed month anyway. The problem is that the user only sees a dead button. I will compute the closed flag once and use it in three places: the enabled state, Button1's tooltip, and Label1's text. Both the tooltip and the label get the same message from a single helper, closedMonthText(), so they cannot drift apart. That helper probably reads the month heading through monthInSentence, so a heading like "Декабрь 2026" appears lowercase mid-sentence. A tooltip alone is easy to miss, which is why the visible line is needed as well.

The main edge case is going back from a closed month to an open one. In that case, both the tooltip and Label1 have to be set to an empty QString so no stale text remains. A test should switch between a closed month and an open month. For the closed month, it checks that the button is disabled and that the tooltip and label are non-empty and equal. For the open month, it checks that the button is enabled and that both are cleared.